Text that reaches the on-screen keyboard outside the player's own key presses is taken as-is. This covers edits pushed into a running request and the scripted answer from $QUINTREL_KBD_AUTO. Such text can hold control characters or DEL, bytes that are not UTF-8, or more characters than the request's maximum length. It should be held exactly as typed text would be: only characters typing accepts, invalid sequences turned into U+FFFD, and no more than the limit. Then games and tests see consistent, well-formed text.

Today kbd_overlay_set_text normalises only in course-id mode. Otherwise it uses utf8_copy, which cuts on a byte budget and a character boundary but keeps control bytes, DEL and malformed sequences, and ignores max_length. kbd_overlay_run does the same plain utf8_copy for the auto answer, without even the course-id branch. So a script or a set_text call can produce text the player could never type. I want one helper, used under the lock by both paths. It decodes with utf8_decode, which I move into the utf8 cut header so this file and swkbd can share it. It turns each undecodable byte into U+FFFD, one per byte, and drops what kbd_char_accepted rejects. It counts characters up to k.max_length and stops before overflowing k.text.

Exposing kbd_char_accepted as a public predicate lets the typing side and this filter agree on one rule: nothing below U+0020, and not U+007F. The header comments need to say this, and the auto answer is now "taken as typed text is". Tests should check several things. Control characters and DEL vanish, and a stray byte becomes U+FFFD. A long string is cut at max characters, not bytes. Course-id mode still normalises. The auto answer obeys the same rules.